Web pages in the lists window can open Tessarine documents whenever they like. A page on the site's origin can ask on load, or from a timer, and the app opens the document with no action from the user. A page should open a document only when the user has just clicked, tapped or pressed a key in it, and each such action should open at most one document.

Today `launchTessarineWithId_` on the script bridge checks three things: that the page shows the site's origin, that the id is non-empty, and that it is within the length limit. It then passes the id straight to the controller. Nothing ties the call to the user, so a script that loops over the call at load time launches every time. I can't rely on anything the page tells the bridge, such as a flag or the page's own user-activation state, because the page's script controls that. The evidence has to come from the native side. I'll have the bridge watch real input on the web view: a mouse button release, a key press or a touch end restarts a `QElapsedTimer`. A launch is honoured only if that timer is valid and no older than a few seconds. I'll use 3000 ms, held as a constant in the header. The launch then invalidates the timer, so one gesture gives one open. A refused call logs a warning and does nothing.

The catch is where input lands. The engine delivers input to a child widget of the view that it creates when it first shows a page, and creates again after a render crash. So filtering the view alone probably misses everything. I'll install the filter on the view and its current children, and on `ChildAdded` I'll install it on each new widget too. The view controller has to hook the bridge to `m_webview` when it creates the bridge. The test should load a page that calls the launch twenty times on load and confirm no request goes out. It should then send a key to the view's focus proxy and confirm exactly one launch, with the id from the page's keydown handler.